Reports from the newer calculation methods print large results with every digit. For example, the exact Poisson rate shows values like 199987604288785.56, whose trailing digits are noise from the inverse functions and differ between systems. Values should carry at most eight significant digits, with exponent form for very large numbers, so that reports are meaningful and reproducible.

Today InsertMethodResult prints the value and its interval the way CCalcBase::InsertResult does, with a fixed number of decimals. Among result values, only p-values get their own formatter, PValueText. At 10^9 events in half a unit per 100,000, the exact Poisson limits from qgamma scale up to about 2e14. The fixed decimals then expose digits far past what the inverse functions resolve. The Satterthwaite degrees of freedom in the Welch report show the same problem at 1999999998.00.

I'll add a static ValueText(x, decimals) next to PValueText and have InsertMethodResult use it for the value and both limits. The column width stays at decimals + 8. The number of decimals is cut back so that no more than eight significant digits print. Above 99,999,999 the value switches to exponent form. Rounding can push a value into that range, as 99999999.6 does. Values below 10 keep every decimal asked for, because tiny limits such as 0.0000000099 are only told apart by those decimals. NaN prints "****". Tests should pin these cases down directly, and the rate and Welch report expectations need updating.